The settings store can lose data. If two processes save settings at the same time, for example two programs or a restarted instance overlapping the old one, one can overwrite the other's keys and counters. A saved counter or handed-out number can also come back after a power loss, because the write may never have reached the disk. Saves should survive both cases.

Today ReplaceNative writes the bytes to a temporary file named after the pid and a counter, closes it, and renames it over the target. The rename makes the replacement atomic, but nothing forces the data or the directory entry to disk. After a crash the file can therefore show old contents, or be empty. I am giving ReplaceNative a durable flag. When it is set, I fsync the temp file before close, and if that fails I unlink the temp file and return errno. After the rename I fsync the parent directory. The parent is "." when the path has no slash and "/" when the only slash is at position 0. I treat a failure to open the directory as best effort. A plain flag keeps the cost off callers that do not need durability, which probably includes ordinary file writes elsewhere.

On the settings side, Modify only holds an in-process mutex, so separate processes can read, edit and save over each other. I am adding a flock on "<store>.lock", retried on EINTR. This means MakeParents has to run before the read so the lock file can be created. A test should fork several processes that each save distinct keys, then check that every key survived.